When a CSV imported into a shopping list has a quoted cell with a line break, or a stray byte 26, the text goes into the list as it is. But the list file holds one field per line and ends at byte 26, so such a text can't be stored faithfully and breaks the file. Imported texts should come out as a single line: each line break (CR, LF or CRLF) becomes one blank, and byte 26 is dropped. The CSV tests should match this.

Today the `entry` helper copies the caption and the sub-items from the parsed CSV fields unchanged. The CSV parser correctly keeps line breaks that sit inside quoted cells. So a cell like "Milch\r\n3,5 %" reaches the list with a real line break in it. Because the list file stores one field per line, that break would split the field. A 0x1A byte would end the file early, which is worse. The fix belongs where list entries are built, not in the CSV reader. CSV itself is allowed to carry these characters, and the writer and round-trip logic should stay a faithful CSV implementation.

I'll add a small normalizer in the same file and apply it to the caption and to every sub-item. For the sub-items I'll use `std::transform` instead of `std::copy`. CRLF has to be replaced before lone CR and lone LF, so that a Windows break gives one blank and not two. Byte 26 is removed outright rather than turned into a blank. Other control characters such as tab or NUL are left alone here. Whether they cause trouble in the list file probably needs a separate look.

The tests change in step. The random round-trip texts feed list entries, and a text with a break can no longer survive the trip. So CR, LF and CRLF leave `kPieces`, and "\r\n=x" leaves the guarded-text rows. A new check in `ownShapeIsReadLeniently` pins down the mixed cases: "Milch\r\n3,5 %" gives one blank, and a lone LF and a lone CR each give a blank. It also checks that 0x1A disappears while the UTF-8 ü next to it survives.